The log-ring and memory tests still reach for POSIX calls: a directory is made with mkdir, and file sizes and the "which numbered file does the plain name link to" check both use stat and compare inode numbers. The expected answer text is also spelled out three times, and a separate callback class exists only to count answers. I want the file to use the standard library for file work and to be shorter and easier to read, with each test checking exactly what it checks now and the memory round issuing the same requests.

Today the ring test makes its directory with mkdir and asserts a zero return. After logging it calls stat on the plain base name, then calls stat on every numbered file. It checks each size against (1 << 20) + (64 << 10) + 8192 and records which one has the same st_ino as the base. Those stat calls and mkdir are the only reason the file includes sys/stat.h. The answer literal for the iteration token appears in the ring test's handler, in the memory test's handler and inside CountingCallback. CountingCallback is a small class that holds a reference to a Counter and is only ever built as new CountingCallback(counter).

For the file work I'll switch to std::filesystem. create_directory returns true when it creates the directory, so ASSERT_TRUE keeps the meaning of the old zero-return check, and a leftover directory still fails. file_size replaces st_size, and I'll make the bound unsigned (1u << 20, 64u << 10) so the comparison does not mix signs. std::filesystem::equivalent replaces the inode comparison. It is stricter, because it compares device as well as inode, and the base name and the numbered files share a directory anyway. The separate stat of the base goes away. If the base does not exist, equivalent should just return false for each existing numbered file, and the existing ASSERT_NE on linkedTo reports that with its own message. If file_size hits an error it throws, and gtest turns that into a failure, which is acceptable here. I still need to check that <filesystem> is already among the includes. Once stat and mkdir are gone, sys/stat.h can go.

For the literal, one file-scope constant in the anonymous namespace serves both handlers and the callback's comparison. Then the three places cannot drift apart.

The callback can live inside Counter. I'll add a member that returns a fresh heap callback bound to the counter, with the class defined locally. Call sites become counter.next()-style one-liners and the free-standing class disappears. I'm keeping ownership as it is: each callback is still allocated with new and handed to the core exactly as before. Whatever the core does with it is unchanged, which matters for the heap measurement in the memory test. The callback's behavior stays the same too: add(true) only for a non-null response whose data equals the answer, and add(false) from returnMessage.

The memory loop currently branches on r % 2. Even r calls httpRequestImplementation with GET, and odd r calls harluneHttpRequestAsync with POST and asserts an empty return. Stepping r by 2 and issuing the GET then the POST in each pass gives the same order and the same count. That holds because kRound is 2000, which is even: 1000 of each, 2000 callbacks per round. So waitFor((round + 1) * kRound) still matches. If kRound were ever odd, this form would issue one extra request, so it should stay even.

No new test is needed, since this is a tidy-up. What has to hold is this: the ring test still requires between 2 and 9 numbered files, indices up to 9, each within the size bound, and the plain name equivalent to one of them. The memory test still waits for exactly kRound answers per round and compares live bytes across the two rounds. A run of both tests in the normal build and a sanitizer build (where Memory skips) should confirm they behave as they did.